Documents write local date-times using the configured TZD offset, such as "-03:00". The time itself still comes from the machine's zone, so a server kept on UTC or another zone writes a wrong time next to that offset. We want the current time given in the configured offset, whatever zone the server runs in.

Today Agora() reads the clock through HoraLocal, so it always gives the system zone's wall time. When the configuration's TZD says "-03:00" but the host runs on UTC, the written time is three hours off, and near midnight the date is off as well. The offset is already known as text, so I can compute the time from it directly instead of depending on TZ. I will parse a strict "±HH:MM" into seconds, rejecting hours above 23, minutes above 59 and any other shape. Then I read the instant and pass it through HoraNoFuso with that offset. When TZD is not a valid offset, falling back to Agora() keeps the current behaviour.

The encoding, including clamping a leap second to 59, is shared with Agora() through one helper. The configuration class gets a method that applies TZD, and the places that stamp documents probably need to call it; I still have to check them. Tests should fix the clock at an instant where UTC and Brazil fall on different days. They should check that "-03:00" gives the same result under UTC, Tokyo and Sao Paulo, check positive and half-hour offsets, check that malformed texts fall back to local time, and check the seconds parsed from each text.